A long monkey run prints nothing between its opening banner and the end, so from outside there is no way to tell whether it is still alive or how fast it is getting through events. It should report progress now and then, with an event count and the elapsed time.

Today, after each event, Monkey::AfterEvent updates BannerCounted_, folds the state fingerprint into Log_ and then checks the window for findings. Nothing is written to stdout between the start banner and the end of the run. A run that is measured in seconds or capped by an event count can go for a long time with no output, and it looks the same as a hang. I mean to call a small ReportProgress from AfterEvent, just after the fold. It compares the time since Started_ on steady_clock with a member threshold, NextProgressReport_, which starts at 60. Once the threshold is passed it moves the threshold on by 60, prints Log_.Count() and the elapsed seconds, and flushes.

A timer would be the other way, but the monkey drives its own event loop. Checking at event boundaries keeps the line in step with the count, and there is no separate firing to reason about. One edge case: the check only runs when an event finishes, so a single event that stalls produces no line, which is what you want to see. If that stall spans several minutes, a line comes out after each of the next several events, because the threshold moves by only 60 once per line. So after such a stall the lines come as a catch-up burst, not one per minute. It needs cstdio, a header declaration and the member. The start banner in main probably wants its string temporaries fixed and the picture-blocking state shown while I am there. A test should pin down that no line appears before 60 s and that the count matches Log_.